A catalogue window opened for the first time, before any size has been saved for the user, comes up at whatever size the general list window gives it. It should open at a fixed catalogue default instead, while keeping the size the user saved on later openings. The catalogue list should also stop adding its own two extra columns on top of the standard list columns.

Right now CatalogueWindow's constructor only passes the form name, CatalogueFeatures(assignedMessage) and parent to ListWindow and stores texts_. It sets no size of its own. Its SetupColumns override calls ListWindow::SetupColumns and then adds Text(309) at 1440 and Text(49) at 2100. To give a first-open default, the constructor checks the user setting "Form Metrics\\" plus the form name, key "Width", read with an empty default. If that comes back empty, it calls resize(ui::ToPixels(7800, 4500)). That needs the settings_store and screen_metrics headers.

I don't resize every time, because that would replace a size the user chose and kept. The empty "Width" value is what marks a first opening. Probably something in the ListWindow path restores saved metrics, and I still need to check that it runs after the constructor and isn't undone by this. For the columns, I drop the override in both the header and the source file, so the base ListWindow::SetupColumns applies on its own. Tests should cover three things. With no stored Width, the window takes the ToPixels(7800, 4500) size. With a stored Width, the constructor doesn't resize. The list shows only the base columns.